A serial slave that is too busy to read the line until after the hold-back for a broken frame has run out splits that frame. The rest of the frame is already waiting unread, but the held piece goes out alone, and the request comes back as two bad-CRC pieces instead of one answered request. A slave woken late should still join the pieces. The slave tests also need a way to express that timing, which they cannot do today, so the case stays covered.

Today the cut test reads each delivery as "AT_US:HEX". It advances the clock to that time, writes the bytes to the pty, polls until they are readable, then calls processEvents. The clock therefore always reaches the delivery time before the bytes exist. Any timer due by then fires against an empty line, and a slave that is slow to look can never be modelled. Beside that, a delivery with no bytes would still write nothing and then wait in poll for input that never comes, so the QVERIFY would fail. That means "let the clock move on alone" cannot be expressed either.

I extend the notation in two ways. "AT_US:" with nothing after it only advances the clock and skips the write and poll. "~AT_US:HEX" writes the bytes first, waits until poll says they are readable, and only then advances the clock before processEvents. Any timer that the advance runs, probably the hold-back timer, then finds the rest of the frame sitting in the line. That is exactly the late-wakeup case. I parse the time with sliced, skipping the tilde, and keep the existing path unchanged for plain deliveries. I update the comment on the columns so the three forms are documented where the rows are written.

The new row sends the first piece at 0 and a bare step at 10000, which probably lets the silence end so the piece is held. The rest then arrives late at 30000. The row must give a single answered record, "end 24688 after 4688", and not two bad-crc pieces. The matching slave side handles the hold-back timeout by reading the line first, and releases the piece alone only if nothing came. The cutter stops judging joins by stamps, so this row is the check that both hold together. The existing rows, including "pieces too far apart stay pieces", must still pass unchanged.